The short-query partial ratio and partial distance benchmarks for Japanese are missing a case. None of them covers a query whose match against the text runs into the expansion limit part way through the longer text. That path could get slower without any benchmark showing it. Add such a case, for example "私の名前は田中です" placed at the end of a longer sentence, to both short-query benchmarks. Also make those benchmarks get their pairs the same way the other full-dictionary benchmarks do, rather than each one handling its own table lookup.

Right now `with_pair` always indexes `kPairs` with `state.range(0)`. It also checks that the full UniDic index loaded and skips with an error if it did not. The short-query benchmarks work around this. They pull their own pair out of `kShortQueries` before calling `with_pair`, capture it by reference in the lambda, and ignore the pair that `with_pair` passes in. Because of that, `with_pair` also does a `kPairs.at(range(0))` lookup that has nothing to do with these benchmarks. That only works while `kShortQueries` has no more entries than `kPairs`. Once I add an eighth short query, index 7 has to exist in `kPairs` too, or `.at` throws. That is fragile and hides what the benchmark means.

I want to give `with_pair` a third parameter holding the pair table, defaulting to `kPairs`. The existing callers then stay unchanged. The short-query benchmarks pass `kShortQueries` and read `pair.first` and `pair.second` from the argument the helper hands them. I also update the header comment to say it runs `body(call, pairs[range(0)])`. I could have left the short-query benchmarks doing their own lookup and just added a `kPairs` entry to keep the indices valid. But that keeps a coupling between two unrelated tables. Making the table a parameter is smaller and clearer. A default argument is better than overloading the helper, because every current call site keeps working unchanged.

The new case is "私の名前は田中です" used as the query against a text that starts with an unrelated sentence and ends with that same phrase. It goes in with a short comment saying it ends in an expansion limit met part way through the text. That is a claim about the matcher's behaviour that I should confirm by actually running it. The benchmark is only worth having if this pair really reaches that limit during the scan, rather than matching early.

Both `BENCHMARK` registrations go from `DenseRange(0, 6)` to `DenseRange(0, 7)`, so they cover the eighth entry. If the range and the table size ever drift apart, `.at` throws instead of reading out of bounds. That is the right way for it to fail, but it means the two numbers have to stay in sync by hand.

These are benchmarks, not tests, so nothing here asserts a value. The checks I care about are these: every index in `DenseRange(0, 7)` exists in `kShortQueries`; existing `kPairs` users still pick up the default table; and the new case runs without error for both partial ratio and partial distance when the dictionary is present, while the whole group still skips cleanly when it is not.